The headers drift from the project's formatting convention. Access specifiers sit at column zero instead of being indented one space, and trailing comments on struct fields use uneven gaps. This makes formatter runs noisy. Bring the duration-dialog header into line so the formatter leaves it unchanged.

In this header, the `public:` label in EDurationError starts at column zero. The field comments in TDurationUnitInfo are aligned with extra spaces past what the formatter produces. Elsewhere the tree is being normalized the same way. Class access labels move to a one-space indent. Trailing comments align two spaces after the longest declaration in the block. Short functions and enumerators are laid out as the formatter wants. So this file only needs those two whitespace fixes.

I am not touching any names, types or comment wording, and the other duration declarations stay as they are. The change is purely layout: Name, Factor and ShownBelow keep their order and meaning, and EDurationError still inherits Exception's constructors. I'm not adding a test, since behaviour does not change. The useful check is that the project still builds, and that a formatter pass over this file now reports no differences.